The test helper that launches Grenwick.exe in a given folder only works when the folder name is in the ANSI code page. Tests that exercise mods or data folders whose names hold characters outside the code page, passed as UTF-8, cannot start the game there, so Unicode path handling goes untested. The helper should accept a folder named either in UTF-8 or in the code page and start the game in it.

Right now GrenwickProcess builds a STARTUPINFOA and calls CreateProcessA, passing the folder's std::string straight through as the working directory and the quoted BinDir() path plus "Grenwick.exe" as the command line. The A API reads those bytes in the active code page. A UTF-8 folder name with non-ASCII characters comes out garbled, or names a folder that doesn't exist, so the process never starts and the window wait is never run. Only the working directory is broken for the new tests, but BinDir() can have the same trouble if the build tree sits under a non-ASCII path, so both strings should go through the W API.

I'll switch to STARTUPINFOW and CreateProcessW and convert both strings with base::WideOf from base/wide_win.h. The class comment says the folder may be UTF-8 or code page, so I'm counting on WideOf to handle both, probably by trying UTF-8 and falling back to the code page. That needs a check. A pure UTF-8 conversion would break existing callers that pass code-page names. The command line has to be a mutable wide buffer, and std::wstring::data() gives that. The NUL handle and the inherit flag stay as they are, and so does m_info (a PROCESS_INFORMATION, with no A/W split). RemoveTree still uses RemoveDirectoryA, so cleanup of UTF-8 folders may need the same treatment. A test should create a folder with characters outside the code page, start Grenwick in it, and check that the window appears.